The shared search description type is called `SearchSpec`, and it lives in `core/search/searchspec.h`. That name is easy to confuse with the UI's per-window `SearchWindowSpec` and with `ExportSpec`. Rename it to `SearchDescriptor`, in its own header, so readers can tell the shared search definition apart from the window and export specs. Behaviour should not change.

Today `ConditionPanel` takes a `const search::SearchSpec&` and keeps a reference to it in `spec_`, which it uses to lay out the condition grid and to return `inputs()` in the order of the conditions. `SearchWindowSpec` wraps that same type in its `search` member next to the window's `RowAction`s. The export code has an `ExportSpec` built from it. That makes three kinds of "spec", and only one of them is the shared description of a search. I'm renaming the core type to `SearchDescriptor` and moving the include to `core/search/searchdescriptor.h`. I'm leaving the other types alone because they really are window- and export-specific.

This is a mechanical rename. The panel header, the panel source and its `screenRows` helper, the search window header and source, the member-list spec builders, and the paged-model and member-list tests all switch to the new type. Comments that say "spec" get updated where they mean the descriptor. I'm keeping member names like `spec_` and function names like `memberQuerySpec()` as they are to limit churn. The existing tests only need the type name changed, and they should still pass, since they exercise behaviour and not the name.